When a client resumes a download with If-Range carrying the Last-Modified date, the server sends only the requested range. It does this even if the file changed again within that same second. The client can then splice together bytes from two versions. A date should only be trusted to name one version once the file's modification second has passed.

Today `sameVersion` treats an If-Range value as matching when it is empty, equals the entity tag, or equals `lastModified`. The date form has only one-second resolution. A file rewritten twice within one second keeps the same date. A client holding the first version's date would get a 206 slice of the second version. This is the usual weak-validator problem with dates. The tag comparison stays as it is. Only the date branch needs tightening.

I'll take the modification time from `opened.st_mtim` with nanoseconds and compare it against `system_clock::now()`. The date counts as a match only if at least one second has elapsed since that mtime. Otherwise the answer falls back to the whole file. Clock skew or an mtime in the future just means full-file replies, which is harmless.

A test should show that a date If-Range on a freshly written file gets the full file, that the same request against an older file gets the range, and that a matching tag still gets the range immediately.